The configure command's failure tests do not cover Cancel when the saved backup of user-added registers has been changed in the meantime and now names a register that already exists. That register should be refused with the usual message, and the rest of the backup should still be restored.

EachFailingStepIsReported runs a table of cases. Each case has a name, a setup step, and an action that drives the dialog. It also gives the expected error text, the register names expected afterwards, and a last field. The existing cases cover failures such as being unable to open the file for user-added registers. Nothing covers the restore that Cancel performs from the temporary backup, so a clash during that restore goes untested.

I'll add one case with an empty setup. Its action looks through TemporaryFiles() for the one whose content is just SELECTION_HEADER, which is probably the empty user-register backup. It appends a row for a register named CTRL, then clicks IDCANCEL. Because CTRL already exists, the test should expect "Register adding/editing failed, register with this name already exists." and the register list to end up as BEFORE. The last field I set to {0, 2}. What that field checks still needs a look against the other cases.